The skinned combo box has two painting gaps. When it is stretched to its own size rather than the skin's, a box under the pointer draws no item picture at all unless the skin also supplies a normal item picture, even though a hot item picture is there to use. And a tool-button style box painted onto another canvas with a caller-supplied text loses the shown item's image, leaving only that text. Both should draw what the skin and the image list provide, so that hot and copied boxes look like the real control.

The stretched paint path probably looks for the normal item rectangle before it decides anything about the hot state. When that rectangle is empty it most likely skips the item area entirely. The same then happens to a skin entry that describes only an ActiveItemRect. The hot picture is never reached, so the item area keeps whatever was underneath. The skin-sized path is already covered by the existing test about copying the hot frame, so the gap is likely confined to the stretched branch. I need to check how it gates on ItemRect.

The fix I want is for the hot state to pick its source rectangle first, ActiveItemRect when the box is hot and ItemRect otherwise. The emptiness check then applies to the chosen rectangle only, not to the normal one. The other approach the code suggests is to fall back to the active rectangle when the normal one is missing. That would wrongly draw the hot picture on a box that is not hot, so I would rather choose by state. A skin with neither rectangle should still draw no item picture, as it does now.

For the copy, PaintSkinTo with a text of the caller's probably takes a separate route that writes the string straight into the text area. In tool-button style it seems to skip the image that the normal paint places before the text. The wanted outcome is that the image of the shown item is still drawn in front of the caller's text. It should be placed the same way as on screen: at the text area's left and centred in its height. I need to confirm that the copy resolves the item index and image list just as the on-screen paint does, and that it shifts the text past the image rather than over it.

The first test builds a skin in code. It uses a 60 by 40 picture filled red, with yellow only inside the hot item rectangle. The entry gives ActiveItemRect and ItemTextRect but no ItemRect. The test turns UseSkinSize off, moves the pointer onto the box, repaints, and expects yellow one pixel inside the item area's top-left corner. Any other colour there would mean the normal picture or nothing was used.

The second test fills a 6 by 6 image list with three fuchsia images and switches on SetToolButtonStyle. It then paints the box into a bitmap with the text "other". It expects fuchsia at x 4 and half the box's height, which falls inside an image that starts at the text area's left edge of 2 and is centred vertically. The test needs the ImageList header added to this file.